When the user closes a window (the window manager's close button, or Escape when Escape quits), the main loop closes that window at once. No code gets a chance to step in first. The editor needs this, so it can ask "Unsaved changes" and keep the window open when the user cancels. Closing a window should first ask any listener on that window, and the window should stay open if a listener says so. Closing a window from the program's own code should still ask nobody.

Today `deliverQueuedEvents` handles a queued CloseRequest by calling `requestClose` directly. The Escape-quits path does the same for every window. So nothing between the user's close gesture and the window being marked to close can veto it. `setWindowShouldClose`, the program's own close, should not go through any question, because the program has already decided.

I'll put one step in front of `requestClose` for the user-driven paths only. It returns early if the window is gone or already closing. Then it makes that window current, since a listener will probably open a modal dialog about that window's content. It notifies the window's `closeRequested` event and stops if a listener returns true. Otherwise it closes the window, but only if `find` still knows it. A dialog running inside the notify may pump events, and the window could be dropped meanwhile. Putting the check inside `requestClose` instead would also make the program's own closes ask, which I don't want.

The test should pin down several things. With a keeping listener, a close request on A logs only "A asked", with A current even though B was current before. `getWindowShouldClose` stays false, and the next `loopOnce` updates and draws both windows. When the listener lets go, the same request closes A and runs its exit, just as it would with no listener. Finally, a listener on B that always keeps it open is not consulted by `b->setWindowShouldClose()`, and `ofRunMainLoop` returns 0.